The trailing comments in the control-template header are aligned inconsistently. In the ControlKind enum and in ControlTemplate, some members have their comments pushed out to a column set by a longer neighbour, and others do not. The rest of the codebase is being brought into line with one formatting style: long lines joined up to a wider limit, one statement per line, includes in sorted order. This header should follow the same rules, so that reformatting stops producing noise and reviews show only real edits.

The code in this header is already correct, and only its layout is off. In ControlKind, the comments on Icon through GroupBox sit at a wider column than they need. They appear to line up with DefaultPushButton and the list kinds that come after PushButton, but PushButton has no comment and so breaks the run. In ControlTemplate, the comment on text is padded out to the column of the sorted/textLimit/iconResource group, yet bool visible and bool tabStop, which have no comments, sit between it and that group. A formatter that aligns trailing comments only across consecutive commented lines would therefore pull each of these groups in to its own tightest column.

I'm only moving whitespace here. No kind, field, default value or comment wording changes. I should not hand-pick columns; the layout needs to come out exactly as the formatter produces it, or the next formatting run will undo my work. The edits in the other files follow the same pattern: joined long lines, split if/else bodies, and reordered includes. Because nothing changes in behaviour, no new test is needed. The template tests that check ids, overlaps, tab stops, sorting and text limits should still pass unchanged, which confirms the structs behave the same.